The count of how many ways the pieces that no row holds can fill the leftover positions is worked out in two places: the exact counter and the search that picks an example code. They are written differently, and each keeps its own limit on the number of positions. These should agree by construction, so that the totals and the example stay consistent and a later fix cannot land in one place and miss the other.

Today `Contador::Relleno(huecos)` multiplies `otrasPiezas_.size()` once per hole when repeats are allowed, or a falling product when they are not. It guards each factor with `u > i ? u - i : 0`. The search class has its own `Maneras(w)` that does the same over `libres_.size()`, but without the guard. That copy still comes out right, because the factor reaches exactly zero when `i` equals `u`, and every later factor that wraps is multiplied into zero. It is fragile all the same, and the two copies can drift. The search file also defines its own `kMaxCasillas = 10` alongside the header's. I will make a single inline free function, `Relleno(piezas, huecos, repetidos)`, in the header next to `Combinaciones`. It takes everything as arguments, so both callers can use it without any shared state. I will drop the member and `Maneras`, and the search file will include the header and take `posibles::kMaxCasillas` from it.

I am not making it a static member of `Contador`, because the search class is not a `Contador` and should not need its internals. `Viable` and `Completar` will pass `otrasPiezas_.size()`, the hole count and `repetidos_`. The new function returns `std::uint64_t` while the old member returned `Cuenta`, so I still need to check that `Cuenta` matches or converts cleanly. A test should pin down these cases: zero holes gives 1, zero pieces with holes gives 0, more holes than pieces without repeats gives 0, and with repeats the result is a plain power. The search's total should also still equal the counter's count.